When a recording starts with the mix off, the dialog still sends the device an explicit "mix off" command. A freshly opened device already records the input alone, so that command is redundant. Only a real mix choice should be sent to the device, and the tests should expect this.

Today `CRecorderDlg::ApplyInput` always calls `m_wave.SetMix(m_dwMix)` after choosing the input, even when `m_dwMix` is `MCI_WAVE_MIX_OFF`. The mix tests reflect that. After a plain record and stop, they expect `MixesSent()` to hold exactly one `MCI_WAVE_MIX_OFF`. After unchecking the mix, which also clears apart, they expect the last mix sent to be `MCI_WAVE_MIX_OFF`. A new device starts with the input alone, so I guard the call and send a mix only when `m_dwMix` differs from `MCI_WAVE_MIX_OFF`. I prefer this to sending the off value on reopen, because it keeps the device's default as the single source of truth. It probably relies on every record opening a fresh device, and I still need to check that assumption elsewhere.

The tests change to match. For the first record, `MixesSent()` should be empty. For the second, I record the count before recording and check that it stays unchanged after record and stop. The count is cumulative, so the earlier apart and mix sends remain in it. The apart-turns-mix-on path should still send its value as before.